The test that sends a message of the largest allowed size fails spuriously under a sanitizer on a loaded machine. The WebSocket test peer gives up waiting before its 64 MiB send completes over TLS. The peer should wait for as long as the client keeps reading, so the test stays reliable.

Every command to the WebSocket test peer goes through WsPeer::Command, which writes the line and then reads the answer with a fixed 30 second limit. Small commands are fine with that. The "sized" command behind SendSized is different: it only answers once the whole message is out, and 64 MiB through TLS to a client under a sanitizer can take well beyond that. When the wait runs out, the test fails even though nothing is actually wrong. The comment in ControllerKindsTest also quotes specific timings that I can't stand behind.

Raising the single limit for every command would hide real hangs in the quick ones. Instead, I'll give Command a timeout parameter that defaults to 30 seconds, so the other callers stay as they are. SendSized alone will pass 180 seconds. I'll update the SendSized header doc and the test comment to say that a large send lasts as long as the client reads. The test itself stays the same: the largest size arrives and one byte more fails as too large.